Permission checks for donor actions currently depend on a screen-allowed callback that every caller has to build and pass in, and a missing callback silently denies everything. Donor actions should check rights against the current session, the same way other forms and modules do, so that callers stop wiring this themselves.

Today TVantoDonorActions takes a std::function<bool(const QString &)> allowed in its constructor and keeps it in fAllowed. CanChange and MakeDonor test fAllowed, and then fAllowed(VantoDonorScreens::ManageDonors). The donor module passes its fScreenAllowed both from Actions() and from ContactDeleting. The tests build a lambda over a member bool. So each construction site has to carry a predicate through, and an empty one quietly means "no right". Since the right really belongs to the session, I'll drop the parameter and the member and call SessionAllowsScreen from Shell/VantoSessionRights.h. I'll also update the class comment to say where the right comes from. Injecting a predicate would still be more flexible, but it is exactly the plumbing that the designee and select-contact forms are losing as well.

The constructor shrinks to a connection and a prompt, so the module's two call sites need updating. The tests should then drive the right through a TestSecurityManager holding "Donor.ManageDonors". One test should clear Allowed and check that CanChange is false, that Redirect aborts, and that MakeDonor on a non-donor throws the privilege message, while MakeDonor on an existing donor still does nothing. The same test should then restore the right and confirm that creation works.